Deleting a bank or a preset can fail partway on disk. When that happens the caller is not told, and the library can be left holding a half-removed folder. A failed deletion should change nothing, on disk or in the lists, and the caller should get a result that tells the three outcomes apart: success, no such entry, or the file layer's error code.

In the header, deleteBank and deletePreset return void, while deleteSubBank already returns an int32_t and is marked nodiscard. The changes section's comment says that changes return 0, or -1 when a named entry does not exist. Before this work the sub-bank and preset folder helpers removed the name file first and then the folder, so a folder that could not be removed whole stopped counting as an entry. The file layer now checks before it removes anything, so a failed delete leaves the folder as it was, and followTheDiskAfterAFailedDelete re-reads the lists from disk. With that in place, bank and preset deletion can report their result the way sub-bank deletion already does.

I'm giving the -1 a name, kNoSuchEntry, and updating the section comment to use it. deleteBank and deletePreset will return int32_t, with a comment saying that deletion is whole or not at all: 0, -1 for a missing entry, or the file layer's code. I'm not marking these two nodiscard for now. Existing callers that ignore the result probably still need a look, and marking them later would flag every caller that doesn't check. The implementations have to return these codes, and on failure they should presumably go through the reload path. Tests should check three things: after an injected folder-removal failure, both the lists and the disk are unchanged and the code comes back; a bad index returns -1; success returns 0.